The printed report shows the plan of the units but gives no indication of how much of the floor the warm-air units' throw actually reaches. Users who set up throw zones on the plan want the report to state that share under the plan picture. When the share is low, it should also explain what that means. When there is nothing meaningful to report, it should stay silent. The report should use the same spread setting as the rest of the program.

At present, FillReport on page 4 only links the plan picture ("rvWMF_Jednotky") and returns. The report host interface has no way to hand over throw coverage. So the report knows nothing of the zones the plan already computes. I want the host to supply the coverage, computed from the stored units after pending edits are posted and at the program's spread. The report itself should not recompute it, because the spread is a user setting held by the session. I'll add a virtual hook returning std::optional, defaulting to nothing, so hosts that don't care stay silent. RunReport passes it down as a nullable pointer, which keeps FillReport's existing callers unchanged through a defaulted last parameter.

Inside page 4 I fill two text components, "tx_Dosah" and "tx_DosahHint". The figure text is formatted with the selected report's locale rather than the window's, so numbers match the report language. The main text is visible only when the figure is shown. The hint is visible only when the figure is low. Without coverage, a default figure hides both. Either component may be missing from a report definition; as with the other components, it is then skipped. Tests should pin down several cases: no coverage hides both texts; coverage without any unit that has a zone hides them; a low share shows the hint; and the locale used is the report's.